If the program crashes just after a ledger entry is stored, balance.kvd can be left out of step with the ledgers. The next start should finish bringing balance.kvd up to date before it loads. Shutdown should also not lose an entry that is still open.

Today loadBalance just reads balance.kvd through readSideFile and hands the content to m_ledger->balance().setFromFile. When a ledger change commits to the table, the running balance file is written separately afterwards. A crash between the commit and that write leaves a stale balance that startup accepts silently. With the other side of this work, the new balance is staged before the database change and noted inside it, leaving only a rename to do. On start, loadBalance has to call BalanceJournal::settle on m_folder before reading the file. If settling fails, I tell the user through tellCannotStart, naming DataFiles::balance and the error, and return false. Starting on a balance that may be wrong is worse than not starting.

In shutDown I call m_ledger->leaveEntries() before saveSideFiles and before the entry tables close, so any open income or expense entry is left first. A test should simulate a crash after the commit (the rename failing) and check that the next start settles balance.kvd to the committed value. It should also check that a failed settle refuses to start.